Powers of ten throughout the kernel come from powl or log10, and on some processors these land slightly off the exact value. Wanted: a typed place like 0.01 resolves its own decade; rounding, table steps and zero scales use exact powers of ten; 10^4933 reports overflow.

Today RoundDecimals takes its scale from a local table holding 10^0 through 10^18. Past that it falls back to Int(powl(10, d) + 0.5). Several other spots compute decades with floor(log10) plus a pow correction, or loop over std::pow(10, k). powl can land just above 0.01, so a step or place typed as a power of ten can slip to the next decade. I want one shared routine for "nearest power of ten" and one for the decade of a value, and every caller should use them. The old local table goes away.

The RoundDecimals test currently checks that the table matches powl for d up to 20. That check is the wrong thing to pin down. The test should instead build f as a running product of tens for d from 0 to 27, where it stays exact, and compare rounding on both sides of each half step. I also pin down that d = 4933 throws CalcFailure, because that scale is not finite. Negative d should still throw.